Restoring saved settings can bring back a great many breakpoints or watches, up to one at every address. Today each one is added separately, keeping the list sorted on every insertion, and each restored watch prompts its own host update. Large restores are therefore slow and cause a burst of redundant updates. Restoring a whole list should be fast, accept addresses in any order, drop repeats, leave existing watches untouched, and notify the host once.

Today the only way to restore breakpoints is AddBreakpointItem, which masks the address with nova::AddrMask, finds its place with lower_bound and inserts it into the sorted vector if it isn't already there. Each insert shifts the tail of the vector, so restoring a list that can span every address is quadratic. Watches are worse. Beyond the same lower_bound insert, AddWatchItem runs UpdateAttention and calls FHost->WatchesChanged after every item, so the host redraws the watch count once per restored entry.

I want a bulk call for each list. It appends all masked addresses, sorts once, and removes duplicates with std::unique, which is O(n log n) overall. The addresses can come in any order and may repeat, and repeats are dropped. Breakpoints keep the *Item convention of not telling the host. The watch variant calls UpdateAttention and WatchesChanged once at the end. New watches start with the value 0. An address that is already watched must keep its existing entry and data rather than the fresh zeroed one. For that I use std::stable_sort on Addr, since the existing element precedes the appended one, and then std::unique by Addr. A plain sort could keep either entry.

Both bulk calls need declarations in the class header, with comments on ordering and duplicates. The settings-restore code that currently loops over the single-item calls still needs a look so it can use the bulk ones. Tests should cover:
- unsorted input with duplicates produces a sorted, unique list;
- addresses above the mask wrap to the same entry;
- an existing watch keeps its Data when its address is added again;
- WatchesChanged fires exactly once with the final count.